Widening Windows-1252 text into UTF-16 goes one byte at a time. That is slow on long text columns, and it is wanted faster on SSE2 targets. The faster path must give exactly the same results, including for the 0x80..0x9F characters wherever they fall in a string. The existing test only covers bytes near the start of short strings, so it needs cases that reach past the first block of bytes.

widenWin1252 copies each byte into a char16_t and ORs it into a flag. Only if a high bit turned up does it make a second pass that swaps bytes in 0x80..0x9F for their entries in win1252High(). I'm keeping that two-pass shape and vectorising the first pass under __SSE2__. It loads 16 bytes, uses _mm_movemask_epi8 to detect any high bit, and stores the bytes zero-extended as two halves unpacked against zero. After that comes one 8-byte step with _mm_loadl_epi64, then the scalar tail. The second pass reuses the same index variable, reset to 0. Vectorising the table lookup itself isn't worth it, since that pass already runs only when needed.

The risk is in block boundaries. A high byte caught in the 16-byte loop, in the 8-byte step or in the tail must each set the flag and still be remapped. So the row-reuse test gets three more cases. One is mixed Portuguese text with "—" and "€". One has "€" after the first 20 ASCII characters. One has "€" early in a string longer than 16 bytes. The existing long 300-character case already exercises the full loop, and all cases run on both the Windows-1252 and the UTF-8 connection.